Writing output files is slower than it should be on large inputs. Each line is first built as UTF-8 text and then walked a second time to encode it into the file's code page, so every byte is handled at least twice. I want the common case written in a single pass. That case is a file in UTF-8 or Windows-1252 with a one-character ASCII separator and delimiter. The bytes on disk must stay exactly as they are today. That includes delimiters doubled inside values, '?' for characters outside the code page, and the false result that reports them.

Today a line for a file goes through `montar`, which assembles the UTF-8 text with its delimiters, separators and doubled delimiters. `AcrescentarLinhaArquivo` then re-reads that text to encode it, trim trailing spaces and controls, and add CR LF. In this file, `proximoNaoAscii` already scans for the next non-ASCII byte. Nothing here writes a value straight into its final bytes, so the cost is the extra copy plus a byte-by-byte second scan.

I'll add `EscreverValor`. It writes one value at a caller-provided pointer, doubling the delimiter and either copying UTF-8 or converting to Windows-1252 as it goes. The inner loop reads eight bytes and stores them at p before looking at them, since the caller guarantees room for twice the value plus 8 bytes. It then flags non-ASCII bytes through their high bits and delimiter bytes with the zero-byte trick on the word xor a repeated pattern. The trick can raise false flags above a real match, but the borrow only moves upward, so the lowest flag, found with ctz, is exact. Everything below that flag is already in place, and only that byte needs handling. Templating on whether a delimiter exists drops the xor work when `dobrar` is '\0'. This is also why the delimiter must be ASCII, which the caller's `asciiUnico` ensures.

For Windows-1252 I check the lead byte range and the continuation bytes myself before calling `ProximoCodigoUtf8` and `ByteCp1252`. Anything malformed, truncated or with a C0/C1/F5+ lead returns nullptr instead of guessing. The caller then falls back to the old `montar` plus `AcrescentarLinhaArquivo` path, which keeps any odd input behaving as before. A character missing from the page becomes '?' and sets `foraDaPagina`. In UTF-8 mode non-ASCII bytes are copied one at a time, and the loop goes back to word stepping. The tail under eight bytes goes byte by byte.

Elsewhere, `MontadorLinha` needs a `delimitador()` accessor and a new `acrescentarAoArquivo` that sizes `linha` for the worst case, writes the head and each unquoted cell, and then does the sql suffix, the trailing trim at 32 and below, and CR LF. `CodificadorAnsi` needs `windows1252()` so only that page takes the fast path. Header names and other code pages keep the general path. The declaration goes in the header with the room requirement spelled out.

Tests should compare the fast path with the general one byte for byte. They should cover values shorter than eight bytes, a delimiter at each position within a word and at the very start and end, and multibyte characters straddling a word boundary. They also need a character outside Windows-1252, which must give '?' and a false result, and malformed UTF-8, which must come out exactly as the old path writes it.